When a test machine has a stale or foreign serial-port lock file on the simulated station's device, the window tests fail with only a vague timeout or message. We want such failures to say plainly that another program's lock file held the port, so the real cause is obvious.

The test fixture's `started` helper waits with `QTest::qWaitFor` until either `fld_IstAuto` has text or the message box recorder has a text, within `kPatience`, and returns that result. If the port is held by another program's lock file, the station never starts. The window still shows a box, so `started` reports true, and the test fails later on some unrelated expectation. The box text already names the lock: it contains "Sperrdatei" along with the file, owner and process. So after the wait I scan `messages.texts()` and raise `ADD_FAILURE()` with any text containing "Sperrdatei".

I use a non-fatal failure because the helper returns bool, and its callers can still assert on the result. Tests that deliberately hold a lock, such as the new readout-form lock test, open the window directly and probably don't go through `started`, so the check shouldn't trip them. That still needs confirming. The driver tests get the same diagnosis through `PortNotOpened` in their start assertions.